The user-status test only checks that the log contains the user's id somewhere after the operation. A duplicated line, or a line for a longer id with the same prefix, would still pass. The test should assert exactly how many log lines name that user, so repeated or wrongly matched log output gets caught.

Right now the EnablingAndDisabling loop copies the whole log text before calling setEnabled. It then searches for "HvUserId: <id>" starting at the old length and turns the result into a bool. That has two weaknesses. A second log line for the same change goes unnoticed. And "HvUserId: 1" would also match a line for "HvUserId: 12", so the match is looser than it should be. The fix is to expect a count of 1 or 0, taken from c.written, and to match "HvUserId: <id>," with the trailing comma so the id ends there.

The shared console fixture is gaining logMark, logSince and countLogLines, which count matching lines after a mark. The pager, OAuth and calendar tests are moving to these helpers too. I'll use them here instead of keeping a local find, so every test counts lines the same way. The mark is taken just before the manager runs. The test should still confirm the status in memory and in the database for every case.